When a POP3 message is over the size limit, the client reads the rest of its body and throws it away. A server that keeps sending and never ends the message keeps this going without limit, and that mailbox's retrievals never move on. The client should give up after a bounded amount, drop the connection, log why, and keep the messages it already stored.

In ReadMultiline, once a message is known to be over messageLimit, the sink switches to the dropped buffer. Each chunk is added to size and the buffer is cleared, but nothing bounds how far the drain goes. A body with no terminating line therefore holds the retrieval for good. I will cap the drain at a fixed multiple of the limit, kMaxDrainedLimits, set to 16 and placed next to kMaxMessageBytes in the class. Past that point I log a line saying the message from the host "did not end within" so many bytes, disconnect, and return false. Disconnecting beats resynchronising, because the stream is mid-body and can't be trusted. I do the comparison in uint64 so the multiplication cannot overflow.

The test sets the limit to 100 and sends a 10,000-byte body in 512-byte chunks. LIST fails, so the size is only found while reading. It expects kRetrieveFailed, a disconnected server, only "a" stored, and that log text.